The platform helpers for temp files, file replacement and same-file checks currently sit under the common namespace and a nested platform include path. This makes them look like part of the shared common utilities when they are really a separate layer. They should be reachable as a top-level platform module, and the converter should keep behaving exactly as it does today.

Today this file includes "platform/platform.h" and calls common::platform::create_temp_beside when the output is the input. It calls common::platform::replace_with in close when a temp name is set, and common::platform::same_file in convert to decide between read_only and map_or_read access. Nothing about that logic needs to change. What changes is where the helpers live: they are moving to a top-level platform namespace with the header included as "platform.h". I update the include and the three qualified calls to match. I could add a using-alias or keep a forwarding namespace inside common, but that would leave two names for the same thing, so I update every call site instead.

Other users of these helpers probably still need a look, along with the header itself and the build's include paths, so that "platform.h" resolves. It also has to be clear that the unqualified platform inside this file doesn't clash with anything in common. Existing tests for in-place conversion (same input and output) and for the temp-then-replace path should keep passing unchanged. They are the main check that the behaviour stays the same.